The order history screen's header carries internals that only its own source file uses: the small label-over-value cell widget used inside unfolded order rows, and the coroutine that loads the user's orders, which pulls the coroutine task header into everything that includes the screen. Every consumer pays for that in compile time and coupling, and it is out of step with the other screens being tidied the same way. The header should expose only what callers need. Loading, the loading indicator and closing mid-load must behave exactly as they do now.

Today `OrderHistoryScreen::listOrders()` is a member coroutine declared in the header. `opening()` calls it when the screen is on show. It returns early if the screen is not on show, takes a `QPointer` guard on `this`, sets loading, awaits `app.getUserOrders()`, and returns if the guard has gone null. Otherwise it copies `app.orders` into `m_orders` and marks the screen for rebuild if still on show, then clears loading. The cell widget that puts a label over its value is also declared publicly even though only this file builds it. Both force the header to include things that callers don't need.

I'll move the cell widget's class declaration into an anonymous namespace in the source file. It has `Q_OBJECT`, so the file needs to include its own generated moc output at the end. The coroutine becomes a static function that takes the screen as an explicit pointer. I'll put it in a nested struct so the header only needs a forward declaration of that struct. A free function in an anonymous namespace would lose access to `m_app`, `m_orders`, `setLoading` and `markNeedsBuild`. A nested type keeps that access without adding a friend. It also makes every use of the object visible as `screen->`. The `QPointer` guard stays, and nothing touches `screen` after the await unless the guard is still set. The early return, the on-show check after the await, and the final `setLoading(false)` keep their current order. `QCoroTask` moves into the source file.

The header still needs a look. The member declaration, the widget class and the coroutine include have to come out, and the struct forward declaration goes in. The build probably relies on automoc for the source-level moc include, which is worth confirming. A test should pin down three things. Opening the screen fills the list from `getUserOrders`. Loading is cleared afterwards. Destroying the screen while the request is pending does not crash.